In SetMicrophoneVolume and SetSpeakerVolume, pressing Ctrl-C while the device level is being waited for does not stop the call cleanly: the interrupt is treated like an ordinary device failure, and the connector's level is still issued. Ctrl-C should end the call at once, with nothing more issued.

Today set_level waits on issue_request_and_wait for the device level. Any PyErrOccurred from that wait is taken into a HeldError, and the connector's level is then issued anyway, probably with the device error raised afterwards. The synchronous road now sleeps with the interpreter lock released and listens for Ctrl-C. When a signal handler raises, it throws SignalRaised on an abandoned wait. SignalRaised is probably a kind of PyErrOccurred, so the existing handler would hold it like a failed response. The interrupt would then be delayed and the setter would carry on half-done.

I could inspect the held error's Python type after taking it, but a handler may raise anything. The C++ type already marks "a signal abandoned this wait", so I add a clause that rethrows SignalRaised. It must come before the PyErrOccurred clause. HeldError's header now lives under pycompat, since the dispatch listener shares it, so the include changes too. One thing still needs a look: other threads may call into the connector while we sleep, so set_level must not keep references into the connector's state across the wait. Tests should pin down that Ctrl-C during the device wait raises KeyboardInterrupt and issues no connector request. An ordinary device failure should still issue the connector level and then raise.